Several things go wrong around the output folder. If the folder is renamed while a conversion waits on its lock, and another folder or a link is put in its place, the conversion must not replace outputs that were written from another raw file, and it must not write into the folder that took the name. Named temporary files left by a killed run, or whose removal failed, stay behind for good. An output that cannot be read, such as a FIFO, is reported as another raw file's conversion. Long messages may come out cut short. The tests also leave clutter in the system temporary folder.

Today the fault helper sets the fault library's variables and `KVL_NO_TMPFILE`, but not `TMPDIR`. Every faulted run therefore keeps its temporary files in the system's temporary folder, and a run that is killed or refused at `unlink` leaves a named file there. I want each test run to use one folder that belongs to the tests. A function-local static `TempDir` returned by `RunsTemporaryFolder` lasts as long as the test process and goes away with it. I will add it as `TMPDIR` to the settings `Fault` builds, so tests that need another folder can still override it.

The first behaviour to pin down is a folder swapped during the lock wait. The program probably opens the folder, takes the lock on the set, and only then resolves output paths by name. A rename at that point sends the writes to whatever now holds the name. I will use `KVL_FAULT_STOP` on the second `flock`, because the first is the repair before reading. While the run is stopped, the test renames `a` to `moved` and puts either `b` or a symlink to `b` in its place. The outputs in `a` are edited to say "From else.ubx". The expected result is exit 1, the "was written from else.ubx" message, the moved folder exactly as before, and the new folder holding only the raw file. Checking both the renamed folder and the link matters because they fail in different ways if the program follows names instead of the opened folder.

Second, leftover named temporary files should be cleared by the next run that keeps its temporary files in the same place. That place is `TMPDIR`, or the output folder when `TMPDIR` does not exist, which the test gets by pointing it at `tmp / "missing"`. I will cover both a kill at the removal and a refusal with EIO. The refusal must be reported as "a temporary file could not be removed (Input/output error)". After the first run exactly one stray file should remain. After a clean second run none should remain, and the folder should match `fresh`. How the program tells its own leftovers from unrelated files still needs a look, because it must never remove a file it did not create.

Third, when something at an output name cannot be read, the program should say that, and not claim the file came from another raw file. This fits a distinct result, `kResultOutputUnreadable` (-17), next to `kResultOutputsExist`. For the test I will use a FIFO in place of an output. Opening a FIFO for reading can block with no writer, so the check has to stat the file, or open it without blocking, before it reads. Otherwise the test hangs instead of failing. The message should name the file and say "it is a FIFO, not a regular file".

Fourth, long messages. The program probably formats into a fixed first buffer and truncates when the text does not fit. I will build a folder six levels deep with 200-character names, so the path in the message is long. Then I will corrupt the start check in one output so it reads as another raw file named site.ubx. The test requires stderr to be longer than 1100 bytes and to end with the full expected tail, including the path and the newline. That shows nothing was cut at the end.

The shared helper `ConvertedFolder` writes the sample, converts it, and returns the sorted output names, so the last two tests do not duplicate that setup. The new tests need `<algorithm>` and `<filesystem>`. The library side needs the new result code, and its message text probably needs a matching entry wherever results are mapped to text. That mapping still needs a look.